A TLD entry's WHOIS port is a plain int today, so a lookup can be handed a value no TCP port can take. Something like 70000 is accepted. The slot then just sits in flight and never opens a connection or reports an outcome. The port should be a real 16-bit TCP port everywhere it travels: in the TLD entry, in the lookup slot, and in the outcome it reports. Then an out-of-range port cannot be written at all, and a lookup can never end up stuck waiting on a connection it will never open.

Right now the port moves through the lookup path as an int. The test helper `entry` takes `int port = 43`. The slot's `port()` and the outcome's `port` field are compared against a bare `4343`. A dedicated test, `portOutsideTheRangeIsNeverOpened`, pins down today's behaviour. It starts a lookup with port 70000, advances the scheduler 30000 ms, and expects no opens, no outcomes, and a slot that is still in flight until it is aborted by hand. So the slot has to guard the range itself, and a bad entry leaves it hanging with nothing reported. That is the real problem. The range is a runtime check on a type that cannot express the constraint.

I'd rather make the type carry the constraint and use `quint16` for the port in `core::TldEntry`, in the slot's accessor, and in the outcome struct. I could instead keep the int and have the slot report an error outcome for out-of-range ports. That adds another verdict path for a value that only exists because of the type. With `quint16`, 70000 cannot reach the slot at all. Whoever parses the TLD table has to reject or clamp it there, and I still need to check that parser. The in-slot guard is probably dead after this and can go. Any code that builds entries or outcomes from ints, and anything that formats or passes the port to the connection, needs a look so the narrowing doesn't slip in silently.

In the tests, the helper's parameter becomes `quint16`. Every `QCOMPARE` on the port compares against `quint16(4343)`, because QCOMPARE wants matching types on both sides. The out-of-range test goes away, since the case it covers can no longer be built. The remaining tests still pin down that the configured port reaches the slot and comes back unchanged in each outcome, including the partial-response-on-close case.